The test helpers still reach the program's windows through a global window registry, and they take the update reminder's settings key from the startup module. The program's flow is moving into a shell layer that owns its windows, so the tests need to drive that flow instead. Each test should start from a fresh program and be torn down cleanly. The tests should also say for themselves where the reminder keeps its date, so they no longer depend on startup internals.

Right now findSignFor asks windows::entryWindow() for the main window and returns windows::loadedResultWindow(), and TearDown calls windows::unloadAllQuietly() before settling and resetting the random source and the clock. Once the windows belong to shell::ProgramFlow, those registry calls have nothing behind them. The flow's window accessors are probably not public. So the shared test header will expose them through a TestFlow subclass, and this file has to supply the instance. I'll keep it in a function-local static unique_ptr. flow() creates it lazily, and freshProgram() resets it. Destroying the flow should unload every window, so the next reference finds the program as it starts. That covers what TearDown and the per-case loop in the draw test used to get from unloadAllQuietly. I still need to check that ProgramFlow's destructor really does unload its windows quietly and does not prompt. The settle() that follows then runs any deferred deletions.

The startup test also used startup::reminderKey(). I'll define reminderKey() here as the "Settings/" section followed by settingscodec::encode("Duration"). That pins down the key the program is expected to use, instead of echoing its own constant back. The include changes from WindowRegistry to SettingsCodec and ResultWindow. ResultWindow's forward declaration now lives in the header's windows namespace. The tests should show that after freshProgram() nothing is loaded, and that a reminder seeded under this key is still found.